Encrypted iTunes/iOS backups can't be read today. The scan rejects a device with backup encryption on and tells the user to turn it off. Users want to give the backup password and have the backup's files listed and read, sizes included. Many people can't or won't turn encryption off, and for them the tool is unusable.

Right now MbdbReader::next reads the domain and path, then skips three strings (link target, content digest, encryption key) as unneeded. From the 40-byte attribute block it takes only the mode from the first two bytes and the property count from the last byte. Reading an encrypted Manifest.mbdb backup needs each file's wrapped key and its plaintext size. The on-disk file is padded ciphertext, so its stat size is wrong. I'll skip only the first two strings and read the third by hand: a u16 length, where kAbsent means no key, then the raw bytes into record.encryptionKey. I clear that field first so a reused record holds no stale key.

The size is a u64 at offset 2+8+4+4+12 inside the block: mode, inode, user, group, three 4-byte times. I peek it through a ByteReader over the block and fall back to 0. The scan thread passes key and size to ctx.cipher and puts the size in contentSize, so that user-facing file size is used instead of the stat size. A test should pin down the offset of size, absent versus present keys, and a truncated key that fails the whole record.